Leftover temporary files from imports or saves-again whose process was killed are cleaned up only in the documents folder. The same leftovers pile up in the Inbox and in a workspace's own folder when it is saved again there, and they are never removed. They should be cleared there too.

Today removeStaleImports runs once, when the screen loads, and only walks applicationDocumentsDirectory(). For each entry it reads a pid from the name with foundation::temporaryPid and kTemporaryPrefix. It skips the entry if there is no pid or the process still runs. saveOpenWorkspaceAgain writes its temporary copy, named by temporaryImportName with our pid and a counter, into the workspace's own folder. A workspace that could not leave the Inbox is saved again there. If the app is killed before the copy takes its final name, the temporary file is left in that folder, and nothing ever sweeps it. I'll make the function take the folder as a parameter rather than adding a second loop. At viewDidLoad I call it for the documents folder and for its kInbox subfolder. In saveOpenWorkspaceAgain I call it after createDirectory succeeds and before writing the new temporary.

The pid check still spares files of our own running process and names without a pid, so cleaning just before writing won't touch a live save. The header comment needs updating to match. The existing test should seed both the documents folder and Inbox/ with an ended-process file, its -journal, a running-process file, and a non-matching name. It should then assert per folder that only the ended ones go.